Converting a long log to xlsx can produce a workbook that spreadsheet programs refuse to open. This happens when one span puts more rows on a sheet than a worksheet can hold, which is 1,048,576. The conversion should refuse such a span with a clear, translated error instead of quietly writing a broken file. A span that exactly fills a sheet must still convert.

Right now SwapFile::toXlsx opens a sheet, optionally writes the column-name header, and then appends one row per record in runRecords with no count at all. A window of 1000 s at 10 kHz holds more records than a sheet allows, and the resulting workbook is unreadable. I'll keep a row counter per sheet. The header counts as a row, and the counter resets whenever a new worksheet starts. Before writing a record, if the counter already equals the limit, I fail with a new reader error code and return RowOutcome::Failed. Checking before the write means a sheet may fill to its very last row and is refused only one row later. Splitting onto extra sheets would change the span semantics, so refusing is the honest choice. The new code needs a message in readerErrorText.

The test should hit the boundary exactly. It writes a log of 1,048,576 records and converts it with a 1000 s span. Without names, the conversion succeeds and emits no error. With names, the header pushes the last record past the limit, so there is exactly one swapFileError carrying the new code.